While a scan is filling the result table, the browse page still lets the user add pictures. They can use its add button or double-click a picture, and those rows land between the scan's rows. Adding from the browse page should be unavailable while the table is locked for a scan, and should come back afterwards.

Today CBrowsePageDlg gates adding only on its own m_measuring state. AddSelectedPictures returns early while measuring, and SetMeasuring toggles m_addButton with !on. CMainDlg::SetTableCommandsEnabled already locks its own table commands during a scan, but it has no way to tell the browse page. So the page keeps accepting adds that interleave with the scan's rows. I'll give the page an independent m_addEnabled state with a public SetAddEnabled, and have CMainDlg call it from SetTableCommandsEnabled. Pushing the browse button into m_lockedCommands would not be enough, because a double-click goes straight to AddSelectedPictures and bypasses the button.

The button now depends on two states, so SetMeasuring must stop setting it directly. Otherwise finishing a measurement mid-scan would re-enable it. A single UpdateAddButton computing m_addEnabled && !m_measuring handles both. A measurement already running when the lock starts still hands its pictures over. I'm leaving that alone; the header comment says so. Tests should pin several cases. SetAddEnabled(false) disables the button and makes AddSelectedPictures do nothing. Ending a measurement while disabled keeps the button off. Re-enabling restores the button only when not measuring.